Today every key packet we read pays for the arithmetic checks: that a DSA generator has order q, that an ECDSA point lies on its curve, and that a secret gives its public key. Keyrings hold many keys that are never used, so most of that work is wasted. A process-wide memory of past outcomes hides the cost. Reading a key should check only sizes and forms. The arithmetic should run only for keys whose answer is actually used, with no global memory. A caller that skips unsupported keys should not pay for building error texts it throws away.

Today NewPublicEvp does all the public-value checks in one go. It bounds the RSA modulus and exponent and the DSA p and q, then calls CheckPublicValues, which works on Bn values. For RSA it builds BIGNUMs for ossl::WeakRSA. For DSA it compares g and y against p and runs DSAGeneratorHasOrderQ. For ECDSA it runs CheckECPoint, which checks the form of the point and also decodes it on the curve group. CheckPrivateKey does the same kind of thing for secret values: first length checks, then a key-pair match for ECDSA and EdDSA. The two expensive checks, the DSA order and the key pair, go through HoldsFor, which keeps SHA-256 ids of past successes in the static checkedKeys() KnownOutcomes.

That cache exists only because a signing key file is read again for every commit it signs, and parsing a key cannot be separated from the arithmetic. I want to remove the coupling itself. I'll split the checks into those that need only bit lengths and byte forms, and those that need arithmetic. A new PublicValues carries string_views into the packet: at most four mpis plus a count, which PublicParams::Values() fills. CheckPublicValues(v, quiet) becomes the arithmetic-free check the packet reader can call. It covers the RSA and DSA bounds and the g and y lengths, CheckECPointForm, and the EdDSA 0x40-prefixed point. CheckDSAGroup and CheckECPointOnCurve run only in NewPublicEvp. CheckPrivateKey splits the same way. CheckSecretValues takes a span of views and does the length checks, and CheckKeyPair does the match. Both HoldsFor and checkedKeys go away, and so does the <functional> include. The other cache, for verified signatures, goes too.

The weak-RSA test cannot use BIGNUMs any more. I'll call ossl::IsWeakRSA(n_bits, e_bits, e_odd) and ossl::WeakRSA with the same three arguments, so the ossl side needs those signatures. e_odd comes from the low bit of the last byte of e. For quiet mode, a small Refuse template returns ErrPassedOver() without calling the lambda that makes the text. The two TooLarge cases use an inline quiet branch. Invalid-data errors stay loud even when quiet. A malformed key is a different thing from a passed-over one.

There are a few edge cases. The RSA bounds apply only when count is 2 and the DSA ones only when count is 4, as before. Values() caps count at 4, which covers every usable algorithm. CheckECPointForm reads mpis[0] without checking count, as CheckECPoint did before. The reader probably guarantees a value is there, but that needs a look. In NewPublicEvp the EdDSA branch now ignores EdPoint's result. It relies on CheckPublicValues having already refused a bad point, so that call has to stay ahead of it. CheckKeyPair no longer sits behind the Usable guard that used to open CheckPrivateKey, so it checks Usable itself.

Outside this file, the header documents the split, and the key-packet code gains a quiet read of the public and secret parts that calls these checks. The code that now calls CheckPrivateKey has to move to CheckSecretValues and CheckKeyPair. ParseSubpackets gains a quiet flag as well.

Tests should pin down several things. Non-quiet messages stay as they were: "RSA modulus of N bits", the TooLarge texts, the DSA g and y length texts, and both ECDSA form texts. In quiet mode each unsupported case gives ErrPassedOver(), while invalid data still comes through. A DSA key whose g lacks order q, and an ECDSA point of the right form that is off the curve, both pass CheckPublicValues and fail NewPublicEvp. A mismatched ECDSA or Ed25519 secret still gives "private key does not match public key". Verifying the same key twice gives the same outcome with no cached state.